The benchmark's engine-versus-(a) comparison cannot be trusted on a busy machine. Each side is timed in separate batches and the fastest run is kept, so background load that hits one batch and not the other distorts the ratio. The comparison is also uneven: (a) and (b) write into freshly truncated files, while the engine overwrites pages that already exist. I want a steadier engine/(a) figure for the configurations the engine is judged on, reported with its spread. I want both sides to start from the same file state, and I want a way to get only that figure quickly.

Today measure_cell runs each reference in its own batch after warm-up, and keeps the fastest run per measurement. When load drifts during a run, the engine's best time and (a)'s best time come from different moments, and their ratio takes on that noise. On top of that, striped_pwrite, sequential_write and the pwrite side of measure_small_calls open with O_TRUNC. The engine opens its members without truncating, so (a) pays to allocate pages afresh and the engine does not. That makes the engine look better than it is.

The fix for the noise is to run engine and (a) as pairs on the same files, alternating which goes first, and to take the ratio inside each pair. Slow stretches then hit both halves of a pair about equally. I report the median ratio with its min and max, plus the median MiB/s of each side for context. I'll lean on the existing helpers kel::alternated_ratios and kel::spread_of. I should confirm that alternated_ratios flips the order every pair and returns reference over engine, which is the "above 1 means engine faster" reading I want to print. I also considered more reps with the existing best-of scheme, but that still compares extremes taken at different times.

For the fairness fix I drop O_TRUNC everywhere, so nobody truncates and every writer overwrites what the earlier runs left. The preamble text that says (a) and (b) write into truncated files must change to say this. Without truncation a short write could leave stale tail bytes. The reads are checked byte for byte against what the engine or (a) wrote over the same range, so the checks should still hold. The single file for (b) is always written at full length.

CellRunner takes bytes and call size from the options today, and it rounds the call size up to a whole number of chunks. The pairs rows need other sizes: a 2.5 MiB call that is not a chunk multiple, and the small-call total. So I pass bytes and call_bytes in through the constructor, and move the rounding into measure_cell so the cell tables behave exactly as before. The runner's next_call already clamps the last call. The pairs rows are fixed at 4 members, 2 workers and 1 MiB chunks on tmpfs: writes with 2.5 MiB and 8 MiB calls, reads with 2 MiB and 8 MiB calls, and a small-call write. The volume is sized for the larger of cell_bytes and small_call_total. The read-destination buffer in run is rounded to the largest chunk, and since the pairs read in 1 MiB chunks, that largest chunk must be at least kMiB even when --chunks-kib has only small values.

For options, --pairs N sets the pair count, capped by parse_count at 1000, with a default of 11. --pairs-only skips the cell and small-call tables. It needs tmpfs among the chosen file systems; otherwise it raises a UsageError. --quick sets pairs to 1 so the smoke test stays short. Warm-up runs go through the same lambdas, so I clear the recorded seconds afterwards. The call label has to print a half-MiB call as "2.5 MiB" rather than rounding it down. After a full run, the pairs table is printed only if tmpfs was measured.

A test should run --quick --pairs-only and check that it produces five rows with finite ratios. It should also check that a 2.5 MiB call with 1 MiB chunks reads back correctly, since that path depends on the unrounded call size and the last-call clamp. Finally, it should check that the cell tables are unchanged in shape, and that --pairs-only without tmpfs fails with the usage message.